The MsgArea.Ctl writer reaches for a process-wide console and progress meter, and it carries its own private rule for which areas count as Maximus-served. The console dependency makes it hard to run under test or with a different console, because its status text and errors cannot be captured. The private rule can drift from the one area numbering uses for the same question. I want the writer, and the area-block helper it exposes, to report through a console the caller supplies. I also want them to decide which areas to emit the same way the rest of the area tooling does.

Today `writeMsgAreaCtl` prints its "[MsgArea.Ctl]" banner through the global `console()` and ticks the global `progressMeter()` every tenth area visited. It passes `true` as the last tick argument when the visited count is a multiple of 20. `areaBlockLines` also writes its "Neither Public nor Private messages allowed??" error through `console()`. Which areas get an "Area … End Area" block is decided by a file-local `isSelected`, which means no NoMax and no PassThru flag. Area numbering tests exactly the same two flags inline. The batch-file filter has its own check on NoMax. Three places answer "is this a Maximus area" independently, and all of them print through globals.

The fix is to pass the caller's `Console&` explicitly. It goes into `writeMsgAreaCtl`, into `writeAreaBlock`, and into the public `areaBlockLines`. The meter comes from `console.meter()` rather than a separate global. I'm also replacing `isSelected` with the shared `isServedByMaximus` from the area classification header, which numbering is switching to as well. I could keep the local helper and only thread the console through. That would leave the duplicated flag logic in place, and the point is that MsgArea.Ctl and numbering agree on which areas Maximus serves. I need to confirm that `isServedByMaximus` really means "neither NoMax nor PassThru", because any difference would silently change which blocks get written. `writeFreshOutput` now takes the console too, so the call passes it along. The lambda capture becomes `[&]` because it now needs `console` as well as `store`. The includes move to the platform headers for fresh output and free memory.

Edge cases I want to keep: the visited and written counters behave as before, since `visited` still increments after the tick check. The public/private error still continues building the block instead of aborting. An area with an empty tag or description still omits those lines.

Everything that calls `writeMsgAreaCtl` or `areaBlockLines` has to supply a console, and the header declarations must match. The driver code that calls these probably needs a look. A test should use a capturing console and check several things. An area flagged NoMax and one flagged PassThru produce no block, while a plain area does. The written count is returned. The banner and the neither-public-nor-private error land on the injected console rather than a global one. Meter ticks happen on the injected console's meter at the expected visit counts.